Several source lines are wrapped in ways that do not match the project's configured formatter. Running the formatter over them therefore produces a diff, which adds noise to reviews and hides real changes. The wrapped expressions should be re-wrapped to the formatter's output so that formatting checks come out clean. Behaviour must not change.

In rows_fit_to_send, the msgbox call opens with a ternary that picks between the FAV and GSSI headings. That ternary sits on one long line. In open_file, the "Line N: problem." entry added to skipped is broken at a different point than the formatter would choose. Neither spot is a logic fault. The wrapping just does not follow the formatter. The other files probably show the same drift: a couple of QLabel and CardWork assignments wrap differently there, and the comments in the CardWork struct are aligned differently. All of that is worth a look in the same pass.

I will take exactly what the formatter produces rather than choosing breaks by taste. If I re-wrap by hand, the next format run just moves the breaks again. The strings, their concatenation order and the ternary branches stay the same, so the message text the user sees is identical. No test needs a new assertion. The existing message-text tests, if there are any, should still pass. A formatting check in CI would pin this down by failing on any future drift.